Several source files, including this test helper header, do not match the project's configured formatting. There are long lines past the column limit, include groups out of order, one-line case bodies, and comment alignment that differs from what the formatter produces. A check or a later formatting run flags them and adds noise to unrelated reviews. These files should be brought into line with the formatter, with no change in behaviour.

In this header, MakePicture builds an ARGB surface with SDL_CreateRGBSurface, and WriteTga sets up its 18-byte header as a brace-initialised vector. Both currently wrap their arguments by hand. The formatter would lay them out another way: the call moves after "s =" on a single continuation line, and the byte list becomes a column-packed initializer block. I am only re-wrapping these two spots. The arguments and the byte values and their order stay exactly as they are, including the image-type byte 2, the 32-bit depth and the 0x28 descriptor. So the masks, the header bytes and the pixel loops that follow are unchanged.

The same pass touches files that change together with this one. Headers are regrouped so includes sort alphabetically, and single-line case labels are split onto their own lines. Over-long expressions and stream continuations are wrapped, and trailing comments are re-aligned. None of this should alter behaviour. The safest approach is to run the project's formatter rather than edit by hand, so the output is exactly what the check expects. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check run over the files should then report nothing.